On screens with a scale factor above 1, especially fractional ones like 1.5, the main window's pictures (scorecard, timer frame and bar, logo, command buttons) look blurry or have uneven rules. They should be drawn sharp for the screen they are on, and redrawn if the window moves to a screen with another ratio. On desktops where the compositor positions windows itself, the saved window position should not be overwritten with a meaningless one or fought over. The first-shown window must also be at least as large as its contents need. And typing letters for the board should still work while the chat line is empty.

Today `Tchat` hands `makePicture` ready-made pixmaps such as `artwork::scorecardCard()`, `artwork::timerFrame()`, `artwork::timerBar()` and `artwork::logo()`. `commandButton` does defer its painting through `makeLazyPicture`, but the closure takes no arguments. So every picture is painted once, at one pixel per pixel, and Qt scales it up on a high-ratio screen, which blurs it. The artwork side now paints into `blank(w, h, ratio)` and snaps rules to whole device pixels, and `PictureBox` takes a painter that receives `devicePixelRatioF()`. It repaints in `paintEvent` when the pixmap's ratio no longer matches. In this window I therefore pass `&artwork::scorecardCard`, `&artwork::timerFrame`, `&artwork::timerBar` and `&artwork::logo` as painters instead of their results. The `commandButton` lambda takes a `qreal ratio` and forwards it to `artwork::commandButton`. Painting once at a fixed high ratio would be simpler, but it fails on mixed-DPI setups and still blurs at fractional scales.

Placement is the second issue. `setWindowBounds` always calls `move(bounds.topLeft())`, and `windowBounds` returns the raw `frameGeometry()`. Where the compositor places windows, the move is ignored and the reported position is probably meaningless, yet it gets saved back into the options. I will skip the move when `compositorPlacesWindows()` is true and still apply the size. I will run both the reported bounds and the result of `fitToScreen` through `keptBounds` together with the stored placement. My intent is for the stored position to survive where the real one cannot be known. I need to check that `keptBounds` leaves placement untouched on ordinary desktops, so nothing changes there.

The initial size is a fixed 573 by 530 plus the menu bar height. Now that the pictures report sizes through `sizeHint` and `minimumSizeHint`, the window may need to grow on its first show. As the new comment says, a window moved before it is made is then placed by its client area rather than its frame, so the title bar could slip off screen. I call `ensurePolished()` so fonts and style are settled, then resize to the fixed size expanded to `minimumSizeHint()`, and only after that `move(3, 3)`.

The window also gets its shared palette through `windowpalette::use(this)` before the window colour is set. Because the local palette is read after that call, the shared palette is probably meant to supply the other roles, such as text, which would otherwise follow the desktop theme. That fits the explicit black text now given to `FlatButton`. A constructor signature and a method of `BoardView` come into use with it. `CardLabels` now takes `m_session->robots`. `BoardView` gains `shareKeysWith`, which I give the chat line and a predicate: board typing goes through only while `line->text().isEmpty() || line->showsPlaceholder()`. That predicate needs `chat/chatedit.h`, since `showsPlaceholder` lives on the chat edit. Without it, a focused but empty chat line would swallow letters meant for the rack, while a half-typed message must keep its keys.

There are edge cases to keep in mind. A picture painted before the window has a screen would use a stale ratio, so `PictureBox` paints on first draw. Moving between screens has to trigger a repaint through the ratio check. On a compositor-placed desktop, a stored placement larger than the screen must still be fitted in size even though its position is left alone.

Tests should pin down several things. At ratios 1, 1.5 and 2, each picture's `devicePixelRatio` should match its widget, and rules should be a whole number of device pixels thick. When `compositorPlacesWindows()` is true, `windowBounds()` should keep the stored top-left and `setWindowBounds` should only resize. The first-shown window should be no smaller than `minimumSizeHint()`. Board keys should reach the rack while the chat line is empty, and not once it holds text.